A NUL byte from the terminal (Ctrl-@, or a NUL coming out of an overlong UTF-8 sequence) is passed on as key 0. Key 0 means "a special key's scan code follows", so the next real key gets swallowed as a scan code. NUL bytes should be dropped so the keys after them arrive intact.

In decode_terminal_keys, any byte below 0x80 that no earlier branch has taken (such as ESC or DEL) is pushed straight onto the key queue, and that includes 0. The UTF-8 path pushes every character that utf8_to_cp437 returns, and an overlong encoding like C0 80 probably comes back as a 0 there. Whatever reads the queue treats 0 as the start of a special key and takes the next byte as its scan code. So "a\0b" loses the b, and the 0 from an up-arrow sequence gets paired with the wrong byte. The remedy I'm choosing is to drop NUL bytes entirely. Ctrl-@ has no PC key to map to, and mapping it to some other key would just be invented behaviour. I'll skip a raw 0 before the b < 0x80 branch, and in the UTF-8 path I'll push only the non-zero converted characters. The header comment needs updating to say NUL is dropped.

The test should mix plain letters, single and doubled NULs, and an arrow escape, and check that the result is "ab" followed by 0 and H. That shows the special-key 0 still comes through while stray NULs vanish. A second case checks that "\xc0\x80x" decodes to just "x".